The GPU-versus-CPU agreement test for DecodeData with table Q only checks the astronaut frame. That leaves finer-textured images uncovered, and those are where the two decoders drift furthest apart. We want the same comparison run across several real test pictures (astronaut, hubble, rocket, gravel), each turned into a frame and decoded both ways. Thresholds should be loose enough to match the documented behaviour: most pixels within one grey level, a small share two levels apart, and a handful three apart in the finest textures. Any failure should say which image caused it.

Right now the test sets up a full-frame GPU decode and decodes AstronautFrame() both through DecodeToHost and through DecodeData with kTableQ. It then counts the pixels that differ by at most one level and tracks the worst difference. It requires at least 99 % within one and a worst case of 2. The comment blames the CPU, which floors after each of its two passes, so a few pixels end two levels apart. One smooth-ish photograph says little about how the decoders compare on textured content.

I want to loop over several pictures: astronaut, hubble, rocket and gravel. For each one I read the PGM with tools::ReadPgm from DataPath, and fail with the returned error text if the read fails. I turn the picture into a frame with tools::SynthesizeFrame using default options, then run both decoders on it. This builds frames the same way for every image instead of depending on a prebuilt astronaut frame. I should check that those helpers and the data files are reachable from this test target. The test also needs the string header for the path concatenation. The buffers stay 1024 rows by kPitch, and DecodeData still gets 1246 by 1024, so every picture has to synthesize to that full-frame size. That is probably true, but worth confirming.

The thresholds have to loosen, because the CPU's double flooring grows with texture. The README figures say gravel has about 2.4 % of pixels two levels apart and 8 pixels three apart. Under those figures the 99 % bound and the worst-case 2 would fail. So I use at least 97 % within one and a worst case of 3 for every image. That is still tight enough to catch a real regression, which would show up as large or widespread differences. A per-image threshold would be more precise, but it adds noise for little gain. Each expectation is tagged with the image name so a failure identifies its source. I move the comment about flooring above the test and extend it with the README numbers, and I rename the test to say "images" and "a few grey levels".

Two edge cases matter. An ASSERT inside the loop aborts the remaining images, which is acceptable for setup failures. The mismatch checks are EXPECTs, so every image still gets reported.